Applying the pieces first reads every colour plane of the working rectangle from the host, and only then starts the render. On a slow host the render threads sit idle for that whole read. Pieces whose source rows are already in should start rendering while the rest come in. Every host call must stay on the host's thread, and a failed read must still count as a cancel that leaves the image untouched.

Today the plugin reads each colour plane whole with ReadPlane before it calls RenderAndComposite on the engine. The engine sees the planes only as finished memory. The pipeline's window is limited by Limit() alone, so nothing can overlap with the host transfer. The host has to be called on its own thread, so the render workers cannot do the reads themselves. The engine has to drive them from the calling thread. I'm giving the engine class a way to be handed a read callback, a context pointer, and a SetSourceRows setter, kept in a new m_sourceRows member. Each call brings in the next rows and returns how many rows from the top are in. A return of 0, or no progress, means failure. A null pointer keeps today's behaviour.

The header comment has to spell out this contract, including that on one thread every row is read first. The plugin should probably read in bands sized from maxSpace, and clear the setting after the call. A test should check that 1, 2 and 8 threads give the same planes and progress, every host call happens on the host's thread, and a strip the host doesn't give leaves the image untouched. A slow host would exercise the overlap.